The pairwise integration loop in `all_pairs` is slower than it needs to be. On every pair it reloads the member fields it uses, such as the input and count pointers, the output pointer, `nlim` and `by_function`. These reloads happen because the stores into the results might alias those fields. The per-pair cost should drop, and results must not change.

`all_pairs` walks every pair and writes each result through `this->r`. The inputs come from the members `ls`, `rs`, `lc`, `rc`, the limit count comes from `nlim`, and the branch depends on `by_function`. Because the function writes through a `T*` and reads `this->` fields, the compiler cannot prove that a store to `r` leaves those fields unchanged. So it probably reloads them on each pair, even though a `T` store cannot alias a `T*`-typed member. A `restrict` annotation would be less portable. Marking members const is not an option because they get assigned elsewhere. The simplest fix is to copy these members into const locals at the top of the function, so the values are pinned in registers.

The locals shadow the member names, so the rest of the loop body reads them without any edits. `nlim` must be copied before the `UniformSites::of(llim, nlim)` calls so those calls see the same value. Any code that assigns to `this->r` or to the other members during the loop would break under this change, and I still need to check for that. A test should confirm that `all_pairs` results match exactly, with and without `by_function` and with uniform-site hints.